Exporting from the main export window and exporting a comparison each define their own identical adapter. It passes export progress to the window's long task, where ESC asks whether to stop. Both windows should share one adapter, so the progress-and-cancel behaviour cannot drift apart.

Today the export dialog's source has an ObservadorDialogo in an anonymous namespace. The comparison window has an ObservadorExportacaoComparacao. Both derive from ObservadorExportacao and forward Progresso(feitas, total) to TarefaLonga::Avanca, returning its answer about whether to go on. They are the same class under two names. Because one sits in an anonymous namespace, the other window cannot reuse it. I want a single ObservadorExportacaoTarefa defined in the export dialog's header, since that header already pulls in export/exportacao.h. The header then also needs janelas/tarefa_longa.h for TarefaLonga. The comparison window includes janelas/exportacao.h and drops its local copy.

Because the class is inline in a header, its name must not clash with anything in namespace tabulon. A separate small header would be cleaner, but the dialog header is the natural home for now. Behaviour should not change. A test can drive a TarefaLonga whose Avanca returns false and check that Progresso returns false, which stops the export in both windows.